Slices in the encoder and row jobs in the decoder are split by row count, not by how much work each row takes. When detail sits in one part of the picture, a single thread does most of the work while the others sit idle. Bands should follow each row's real cost, so threads finish at about the same time. The coded bytes and decoded pictures must not change.

Today the decoder gives its four jobs fixed shares of rows: rows/4 for the first, then a third and a half of what remains, and the rest to the last. The encoder keeps the band heights it set at init. Neither weighs rows by the coded chunk lengths, so a frame that is flat on top and busy at the bottom leaves the work uneven. Both sides need the same thing: split consecutive rows into a set number of bands of about equal cost. So I am putting one templated helper in this header, which the decoder will now include. Each caller supplies its own cost callback: chunk length plus width in the decoder, and length plus three times width in the encoder. The helper sums the costs, then walks the rows greedily. Each band aims at total*(j+1)/parts. A row stays in the current band unless done + c/2 already reaches the goal, so the boundary falls near the row's middle.

There are limits. The encoder sizes its buffers for bands of up to twice their first height, so every band has a max_rows cap, and the caller must make parts times max_rows cover all rows. When there are at least as many rows as bands, each band gets at least one row. min_end and max_end hold room for the bands that follow. The last band never breaks early and takes whatever is left, and first[parts] is set to rows. The decoder first has to check and store every chunk length, and only then hand out offsets. The test should encode a frame with detail only at the bottom, threaded and inline, and check that the bytes are identical. It should also check that the decoded pictures match with and without workers.